Each socket client's read path reuses one receive buffer per thread. Every client on that thread shares it, and it stays allocated until the thread exits. Reads that re-enter from message handlers can share that buffer. Each read call should use its own buffer while decoding and queuing behave exactly as today.

Today `readAvailable` keeps a `static thread_local QByteArray`. It resizes it to `ReadBufferSize` on every call and `recv`s into it until `queuedBytes_` reaches `MaxPendingBytes`. It then feeds each slice to `decoder_` and drains complete messages. Because the buffer is shared by every client on the thread, a nested `readAvailable` on another client could write into it while an outer call is still in its loop. That could happen if a handler reached through `takeMessage` or `finish` triggers one, and I still need to confirm whether it can. It also depends on `feed` not holding on to the view, which I have not checked. I also pay for a heap allocation that lives until the thread exits.

A plain local `char chunk[ReadBufferSize]` gives each call its own storage. It needs no allocation, and `sizeof chunk` keeps the `recv` length tied to the array. The cost is stack use, so I need to check that `ReadBufferSize` is small enough for the threads this runs on. Tests should cover several clients read on one thread, a handler that re-enters a read, and a message split across many chunks.